The rpart port is only checked against R with the default surrogate settings. Data with missing values under the other settings are never compared: usesurrogate 0 and 1, maxsurrogate 0, and surrogatestyle 1. I want each of these checked against R on the "missing" data set, including the cross-validated errors, with R's folds (set.seed(22)). Where R's printed cp table is known to be off because of how R handles rows that stop at a node, compare against R's own cross-validated predictions instead.

In `rundown`, when `choose_child` returns null the row stops at that node. Every smaller threshold then predicts with the node's estimates, so the errors are this row's own. R's printed cp table does something different there: it reuses the errors left over from the previous held-out row. R's `xpred.rpart` predictions with the same folds agree with ours. So for usesurrogate 0 or 1, where rows do stop, R's xerror and xstd columns can't be matched exactly. Copying R's leftover-row behaviour would build a known inconsistency into the port. The honest reference is R's per-row cross-validated predictions, summed into xerror and xstd, in a per-case `_xpred_errors.csv`.

`expect_tree_equals_r` compares the cross-validated columns with `xtol` whenever R's cp table file has five columns. I'll make a negative `xtol` skip them, so the frame, splits, CP, nsplit and rel error are still checked against R's files. When the xpred file exists, the test passes -1 and then checks `cp_table` row by row against it, asserting equal size first. When it doesn't exist, R's table is used at 1e-12. The tolerance is relative 1e-12, not exact, because R sums with colSums in long double.

The test is parameterised over four cases: use0, use1, nosurrogates (usesurrogate 2 with maxsurrogate 0) and style1. Each is named by its label, which also follows `missing_` in the file stem. Every case should produce no warnings. For the usesurrogate 2 cases that also pins down that the stop-with-surrogates path is never reached, since only a leaf has no child and a leaf's complexity never exceeds a threshold. I'll reword the `rundown` comment to say that. A direct unit test of `choose_child` belongs alongside. It should cover surrogate routing, the default direction for rows nothing sends, null returns under use_surrogates 1 and 0, and a leaf.